When another program holds the catalogue locked, a statement can block inside SQLite. While it does, KalvoStock's window cannot repaint and the user cannot cancel. The wanted behaviour is that SQLite gives up quickly on such a lock. The catalogue layer can then wait between statements, keep the window responsive with progress and Cancel, and report clearly which catalogue file is locked.

Today OpenCatalogueConnection upgrades the catalogue, rebuilds the name indexes and creates missing indexes. After that it leaves the connection without a short busy timeout of its own. So a write that meets another program's lock blocks inside SQLite, and the window is frozen for that whole time. The fix is to set sqlite3_busy_timeout to 250 ms at the very end of opening, after all the setup steps. The busy error then comes back quickly to TStockDBPro::Exec, where the new wait object pauses and lets events through. It also shows the wait on the status panel and throws ECatalogueLocked on cancel or when the time limit runs out. I could set the timeout before the upgrade steps, but I want the short timeout to apply only once the catalogue object is running the statements. A comment should say this.

The wait object reads the file's real path for its message straight from its handle, and I add CatalogueFileName as well. It wraps sqlite3_db_filename(h, "main") and returns an empty string when there is no handle or no name. I also split RegisterCatalogueFunctions so that a raw sqlite3 handle can be given directly. The QSqlDatabase overload keeps its error for non-SQLite connections and then delegates. The header needs both declarations. A test should hold a write lock from a second connection. It should then check that a write ends with ECatalogueLocked naming the file, instead of hanging, and that cancelling stops the command.